The document class has accumulated thin pass-through members for map and composition work: allocating the map, composing or drawing a rectangle, building a palette, marking an area dirty. Tests and benchmarks reach into the document through these wrappers. The goal is to slim the document's surface so callers work with the map and the composer directly. Behaviour must stay the same.

Today the held-backdrop test recomposes through doc.ComposeRect, both after a drag step over the swept union of the before and after rectangles and in RecomposeAll over the whole playfield. It reallocates the map through doc.AllocateMap. Those members only forward. ComposeRect hands TheSet, Composed and the pointer's held slot to compose::ComposeRect. AllocateMap just calls Composed.Allocate. I am dropping AllocateMap, DrawCellsInRect and the MarkDirty wrapper. BuildPalette becomes a free function taking the set and map. The shared ComposerFixture now has its own ComposeRect helper that calls compose::ComposeRect with doc.Set(), doc.EditMap() and doc.Pointer().HeldSlot(), which is the same call the document makes. So this test switches to that helper, and the map reset goes through doc.EditMap().Allocate.

I keep the fixture helper instead of inlining the composer call in every test. That keeps the tests short, and it matches how the document composes. The held slot has to be passed so the held object's backdrop is still handled the same way. The test's intent is unchanged. The held backdrop stays captured across the drag steps, and it is emptied when the map is reallocated. That must still pass with the new call paths. The other tests, the fuzz harness and the benches need the same rewiring.